Deleting a series, undoing, redoing and undoing again can put the series back in the wrong place. When the series is removed again on redo, its current position is not recorded. The next undo then inserts it at the position it had when it was first deleted. If anything in between moved it or changed how many series there are, it lands somewhere other than where it was removed from. Adding a series does not have this problem. Deleting should behave the same way: every undo returns the series to the exact spot it was last taken from.

The add and delete step classes in this file do the same pair of jobs in mirror image. Each step either takes a series out of the graph, keeping it in `m_removed`, or inserts the held series back. `TAddSerieStep::Undo` looks the series up with `IndexOf`, stores the found position in `m_index`, and calls `RemoveSerie`. `TDeleteSerieStep::Redo` does the same lookup and removal but never writes `m_index`. The delete step therefore keeps reinserting at the index it was built with, clamped by `std::min` to `SeriesCount()`. If the clamp placed the series lower, or the list changed since, the next undo no longer matches where the series actually was. The reinsertion code is also copied word for word between `TAddSerieStep::Redo` and `TDeleteSerieStep::Undo`.

I'll move both halves into two small helpers in the anonymous namespace next to `IndexOf`. One takes the series out and records where it was found. The other puts it back at the recorded index, or at the end when fewer series remain. Both steps then call the same pair. This fixes the delete step's missing index update, because it now gets the add step's correct behaviour by construction. I prefer this to patching one line into `TDeleteSerieStep::Redo`. Two copies of the logic are what let them drift apart in the first place.

The edge cases stay as they are now. If the series is not in the graph, nothing is removed and both the index and the held pointer are left alone. Putting back does nothing when nothing is held. Moving out of the `unique_ptr` leaves it empty, so a repeated put-back is harmless. The index passed by reference has to be the member itself, so the found position survives to the next undo. The `LoadDocument` scope-guard cleanup in the main form is a separate tidy-up and does not touch this code.

A test should delete a series from the middle, undo, redo, and undo again, and check the series ends up at its original index. A second test should change the series count between the steps so the clamp applies. It should check that a later undo restores the position from which redo actually removed the series. The add step should get the same round-trip check to confirm it is unchanged.